Several doc comments in the SDK's public C header are badly wrapped. Some lines break very early ("The handle" or "The artifact's" end a line by themselves), and others run past the width the rest of the header uses. This happens in the comments for client creation, for how a command provider's executable is looked up on PATH, and for protecting bytes as a TDF artifact. The header is what integrators read, so these comments should be reflowed to the same width as their neighbours. The wording and meaning must stay exactly the same.

The header documents each exported function in a block comment, with prose wrapped to a fairly consistent width. Three paragraphs have drifted. In the client-creation comment, "network work is done here. The handle" ends short, and the ownership and last-error sentences are split unevenly. In the command-provider comment, the sentence about looking up a command without "/" only in the absolute directories of the child's PATH has a line that runs past the width of its neighbours. In the krovel_sdk_protect_bytes_with_tdf comment, "artifact. The artifact's" ends short before the note that "meta_version" is not covered by the ciphers' associated data or the binding. These probably came from edits that inserted or removed text without reflowing.

I will only reflow these paragraphs to the width the surrounding lines use. Every word, quoted name, and punctuation mark stays as it is, including "/" , PATH, krovel_sdk_client_free, "meta_version" and the sentence about a failure after registration. One alternative is to rewrite the sentences while I'm there. I'm not doing that: these comments state contracts about secrets, ownership and failure behaviour, and even a small wording change could shift a promise. The line about the command running in its own process group already starts a new line. I'll leave it alone rather than merge it into the reflowed paragraph, so that only the visibly broken lines change. No declarations or signatures change.

No behaviour changes, so there is nothing new to test at runtime. The check worth doing is that the header still compiles unchanged as C and, if the project builds it that way, as C++. I also want to confirm that none of the comment text was lost or altered. Comparing the word sequence before and after the reflow should show it is identical. Other documents that repeat this text, such as the reference docs, probably need no change, since the wording stays the same.